Escape sequences such as \t, \n, \NNN octal and \xHH hex are understood only inside printf-style templates. Other text functions that M defines as reading these escapes, notably strsplit's delimiters, treat them as plain backslash-and-letter text. So strsplit(s, '\t') does not split on a tab the way users expect. The printf escape rules should be available to the rest of the string library, so that delimiters and other such arguments read escapes exactly as sprintf does, and sprintf's own output stays unchanged.

Right now `process_escapes` sits in the anonymous namespace of the printf formatting file, and `format_printf` is its only caller. It turns \a \b \f \n \r \t \v into control characters. It reads up to three octal digits, and up to two hex digits after \x, where a bare \x gives NUL. Any other escaped character, including \\, \" and \', stands for itself, and a lone trailing backslash is kept as it is. Since the function has internal linkage, no other file can reuse it. strsplit's delimiter handling therefore has no way to read escapes the same way.

I don't want to copy this loop into the string functions, because two copies would drift apart on corner cases like the NUL from \x or the three-digit octal limit. Instead I'll move the function below the anonymous namespace's closing brace and rename it `string_escapes`, since it is no longer printf-specific. I'll declare it in the header next to `format_printf`, with a comment saying that printf templates and strsplit delimiters both read it. `format_printf` then calls it by the new name, and its behaviour doesn't change.

I'll also pull the switch over control letters out into `control_escape`, which returns the control character for a letter, or 0 when the letter is not one. A caller that handles the backslash itself and only needs to map a single letter can then use the same table. Returning 0 as "not an escape letter" is fine because none of a, b, f, n, r, t, v maps to NUL. Inside `string_escapes`, a 0 result falls back to the character itself, which keeps the old default branch. Both functions get external linkage and header declarations. They should land in the same namespace the header declares them in, which I expect is the one `format_printf` already uses, but I need to confirm that.

The octal and hex branches keep their exact index arithmetic. The octal loop still advances `i` past the digits and then steps back once, and the hex loop still looks ahead with `i + 1`. A string ending in a single backslash still copies that backslash through. The strsplit side, where delimiters get passed through `string_escapes`, still needs to be wired up and checked, including cell-array delimiters.

Tests should show that sprintf output is unchanged for \n, \t, octal such as \101, hex such as \x41, a bare \x, an unknown escape like \q, and a trailing backslash. They should check that `control_escape` maps 'n' to a newline and returns 0 for a non-control letter. They should also check that strsplit with a '\t' delimiter splits on a real tab character.